The rule for which mount codes belong to the ml-mount family is copied in several places: the simulator, records, update checker, product-info reader, message config and home-screen version text. Each copy uses raw hex codes. Some copies give the lens-dock list, others the converter list. One shared definition should decide this everywhere, so the copies cannot drift apart.

Right now the simulator has its own IsMlMount taking a uint8_t, and the records header defines an inline IsMlMount of its own. The update checker and the product-info reader each hold a two-argument version that switches to 0x60 and 0x90–0x92 when the converter is involved. ReadMessageConfig and LensHomeVersion compare against 0x60, 0x90 and 0xA0 directly, and MountHomeVersion against 0x60 and 0x90 through 0x92. The lens-dock set is 0x60, 0x90 and 0xA0. The converter set is 0x60 and 0x90 through 0x92. I'll put named constants and three predicates into the identification rules header: lens-dock, converter, and a flag-selected overload. Then every caller uses those, and the local copies go away.

MountHomeVersion needs care. 0x60 still gets the leading '0' plus DropAt3. Any other converter code just drops. Since 0x60 also satisfies the converter check, 0x60 has to go in the first branch of the if/else, so it isn't treated only as a converter code. Tests should cover 0x91 and 0x92 counting only through the converter, 0xA0 only on the dock, and the home-version strings staying exactly as they are for each code.